Today, creating a fixed or fixed-pinned beam with a profile that has no inertia in the structure's plane is refused. This happens whether the beam is drawn with the mouse or made from the dialog sheets. The user sees a message and no element is made, so only pin-jointed bars can carry such a profile. The wanted outcome is that every kind of bar can be made with any profile, with no message at creation time. The static analysis should then refuse to run, name each element that lacks stiffness, and leave the model untouched. This lets users build the model first and fix profiles later.

Right now the bar-creation paths check the profile's in-plane inertia. For ID_MODO_BARRA_EMPOTRADA and ID_MODO_BARRA_EMPOTRADA_ARTICULADA, the mouse drag with the "Pletina" profile produces "El perfil Pletina no tiene momento de inercia en el plano / Una viga necesita rigidez a flexión / Elemento no creado" and leaves ListaElementos empty. Only ID_MODO_BARRA_ARTICULADA gets a bar. The dialog paths have a similar guard with their own wording, and it keeps the sheet open. The trouble is that the rule about stiffness is enforced at creation time, and in several places with different messages.

I would rather keep one check, in the analysis. CalculaEstatico already has the elements and their profiles and materials, so it can report "Hay N elemento(s) sin rigidez", list "Elemento k: perfil X con Iz nula o negativa", and refuse to run. A single check there also covers a material with E 0 and a profile with negative inertia, both of which the dialogs will now accept. Converting such beams to pinned bars silently would change what the user drew, so I reject that. Keeping the guard in the mouse path only would be inconsistent with the dialogs. Because stiffness-less bars can now exist, the stiffness and fixed-end-force pages must show zeros or blanks instead of inf or nan. That matters most for foundation beams, where λ depends on EI.

In this mouse test, I will draw with all three modes. The test should assert that no message appears, that three elements exist, and that they are TipoVI2EE, TipoVI2EA and TipoBA2 in that order. The analysis-side refusal and its exact text are best pinned down in the creation and document tests.